The snapshot tool for eyeballing the main window covers the equaliser page only in Chinese, on the first input. It never shows the gate page, the English equaliser page, or the equaliser with its switch flipped. The equaliser page is now built differently, so I want pictures of all of these states in both languages, in the same output folder, next to the existing pictures. The tool should also keep going and still write the rest of its pictures when a button it expects is missing. Today a missing button stops the run before the later pictures are written.

Today the snapshot program grabs the main window in Chinese and runs the dialogs. It then clicks toolButton_PEQ1 to grab eq-zh.png, goes home, opens the link window, switches language and grabs the English main window and link window. Each click is done by w.findChild<QToolButton *>(...)->click(), with no check for null. If a button is renamed, or is not a QToolButton, the program crashes on a null pointer. The equaliser page is now built from a .ui form, and its gate switch is named pushButton_gate, with pushButton_IN1 and pushButton_OUT1 as channel buttons. Those are push buttons, so a QToolButton lookup would never find them.

So I add a small click lambda that looks up a QAbstractButton by name and clicks it only if it exists. This covers tool buttons and push buttons alike, and a missing button skips one step instead of ending the run. That is better for a looking-by-eye tool than asserting. In Chinese, after eq-zh, it clicks the gate button for gate-zh.png, then pushButton_IN1 to leave the gate page before going home to the link window. In English it clicks toolButton_PEQ6 for eq-en.png and toolButton_ON for eq-bypass-en.png. It then grabs the gate page for gate-en.png and clicks pushButton_OUT1 and home. Clicking toolButton_ON probably sends a command; that is fine here because it only happens in the snapshot run. The final link-window click stays as it was. The header comment is updated to list the new file names.

This is not a test, so nothing needs pinning down. When I check the result, I want nine window pictures plus the four dialog pictures in the folder. The eq-bypass picture should differ from eq-en only in the switch state. The gate pictures should show the gate page and not the equaliser.